Starting a memory transaction takes a full snapshot of the database, and that snapshot copies every stored blob's bytes. A database with large blobs pays that copy in time and memory on every BEGIN. Stored blobs never change, so the snapshot should not have to duplicate them. Rollback must still restore the database exactly.

Today begin_transaction builds a MemorySnapshotTransaction by calling export_image(db), which builds the blob pool from db.blobs into the image. rollback_memory_snapshot then calls import_image, which hashes each pool blob again and copies it back out. Because blobs are immutable once stored, the snapshot can instead keep a BlobStore that shares the database's blob bytes. The image then carries no pool, and its manifest lists every digest in cas_hashes and nothing in cas_dir. I am using export_image_sharing_blobs and import_image_sharing_blobs for this, rather than adding a flag to the public export_image. That keeps ordinary export and import unchanged.

The snapshot needs a new blobs member, held by unique_ptr, which rollback moves out. On import, check_shared_blobs must reject a store whose entries differ from cas_hashes in count or order, or a manifest that still has a cas_dir. The image is still wiped after import, and a failed import still restores autopublish as it does now. Tests should check three things. Rollback after adding blobs inside a transaction drops the new blobs and keeps the old ones. A mismatched store gives the corruption error. Plain export_image output still round-trips.